Two rough edges in the parameter catalogue. First, `get` takes only a single path or `all`. Users also want to name a whole channel ("high") or one part of a channel ("high.eq2", "main.hpf") and get every matching parameter, in the usual order.

Second, limiter values read back inconsistently. Threshold and attack/release show "-19dBu" and "90ms" next to "0.5 ms". When a limiter value can't be parsed, the error says "dbu" and lists those same uneven strings.

Every limiter reading and every offered choice should read as number, space, unit. The unit should be spelled "dBu".

Today `readParameter` returns the limiter's text straight from the unit lists: `entry(LimiterThresholdList, i)`, and the same for attack and release. Whatever spacing those lists use reaches the user unchanged. `snapToList` has the same problem. When the text is neither a list entry nor a number, its error is "not a number of dbu: choose one of …", built by `choices(list)` from the same raw strings. The numeric side is already clean, because `ThresholdDb`, `AttackMs` and `ReleaseMs` hold `leadingNumbers` of each list.

I won't edit the lists. They are probably what matches the unit's own wording and what `choose` compares exact input against, so typing "-19dBu" must keep working. Instead I'll add a small formatter, `withUnit`. It takes a number array and an index and returns `shortestDecimal(numbers[i])`, a space, and the unit. For an index outside the array it returns "(index)", so a stored value the table doesn't cover still prints something visible.

`readParameter` uses it for the display text of all three limiter fields. `snapToList` builds its "choose one of" list from it too. That means the error offers exactly the forms that readings show.

So that the message can say "dBu", the threshold caller passes "dBu" instead of "dbu". `parseNumber` receives `lower(unit)`, which keeps its unit argument exactly as it is today: "dbu" for the threshold, "ms" for the others. Number parsing does not change.

For `get`, I'll add `selectParameterPaths`. It lowercases the selector and walks `allParameterPaths()` in order. A path is kept when the selector is "all", when it equals the path, or when the path begins with the selector followed by a '.'. The dot check is the important edge case: a plain `starts_with` would let a short selector pull in unrelated paths that merely share a prefix.

An empty selector matches nothing, which is why the command line can treat an empty result as "no parameter". This relies on the catalogue's paths being lowercase, which I believe they are but should confirm.

The command line's `Get` check will call `selectParameterPaths(...).empty()` instead of comparing with "all" and calling `findParameterPath`. Whatever runs `get` afterwards must expand `inv.path` through the selector as well; that code still needs a look. The usage line becomes "get PATH|CHANNEL|all".

Tests should pin down several things:
- Limiter readings come out as "-19 dBu", "90 ms" and "0.5 ms".
- An out-of-range index gives "(n)".
- The parse error names "dBu" and lists values with a space before the unit.
- Inputs like "-19dBu" or "-19 dbu" still snap to the nearest entry.

For the selector, tests should cover:
- "all" returns every path in order.
- A channel and a sub-part return only their own paths.
- An exact path returns itself.
- Upper-case input matches.
- A prefix without a dot boundary, an unknown name and the empty string return nothing.